An idle program on the console still wakes up on a timer. Callers waiting for a key pass a fixed timeout (for example, once a second), so the process keeps waking when nothing has happened. An idle wait should be able to sleep with no deadline at all, until a key, a resize or other signal, a close, or an explicit wake arrives. This should work on POSIX, on Win32 and in the in-memory test console.

Today `PosixConsole::idle_wait` clamps its unsigned timeout to `INT32_MAX` and passes it to `wait`, so the poll always has some limit. `wait` already accepts -1 as "no limit", and it still shortens the poll to the decoder's held-ESC timeout when that is sooner. So the smallest fix is to map the no-deadline sentinel to `wait(-1)` and leave every other value on the clamped path. The held escape still bounds the sleep, which is what we want. I could have made key callers pass `INT32_MAX`, but that is still a timer in disguise. A named sentinel reads better and also maps cleanly onto Win32's `INFINITE`.

The risky edge is a terminal that hangs up. If poll kept reporting POLLHUP, a wait with no timeout would return at once forever and spin. The existing code avoids this because, once the terminal is gone, `input_fd_` is -1 and the descriptor is no longer polled. I want a comment to state that guarantee.

Other parts need to change with this. `key_idle_wait` loses its timeout parameter, and the difficulty prompt stops passing 1000. On Win32, with no handles to wait on, the call should return at once rather than `Sleep(INFINITE)`. In `MemoryConsole`, a starved wait with no deadline must not advance the clock. Tests should check that the sentinel is what gets passed down (via a last-timeout observer) and that the clock does not move.